At start-up the self-update hands over an installer copy that an earlier run left on disk whenever its version is numerically newer, even when nothing new is fetched from the server. Only a copy fetched during the current run should ever be handed over. A leftover copy, with nothing newer on the server, should let the start-up go on silently. A stale or half-finished file from some past run must not decide what gets installed.

Today the check looks at the local copy path first. If a file is already there and the server's installer is not newer by date, it skips the download and still compares that file's version with the running one. The test OnlyANumericallyNewerCopyIsTaken relies on exactly this. It publishes an older server file, plants "copy" at kCopy and asserts that no GET was made. I want the local copy to count only when this run fetched it. So that test has to reach the taken-or-not decision through a real fetch. The server copy is published an hour past the default clock, and the no-GET assertion goes away. The numeric version comparison stays the thing under test. I call pc.signatures.ReleaseAllFiles in each case, before the server copy is published, so every case behaves as a run of its own and nothing a previous iteration fetched or checked carries over. That probably needs a look in the simulator to confirm it resets what I expect.

I could instead re-examine the leftover file each start and keep using it. But tying the decision to "fetched in this run" is simpler and removes a whole class of stale-file cases. The edge case to pin down is a leftover file whose version (2026.12.16.10) would otherwise win, while the server offers the same date. It belongs in NoUsableCopyLetsTheStartUpGoOnSilently: no hand-over, no batch, start-up continues.